The music demo sets up its song with its own hard-coded song image and kit numbers. It should play the game's own song, configured exactly as the game configures it, so the demo cannot drift from what players actually hear.

Today kpMusicDemoConfigure fills in the c_SGPlayer by hand. It sets m_songImagePath from kMusicDemoSongPath and writes kit numbers into m_kitNumbers slots 1 to 5, using kMusicDemoKit and kMusicDemoJingleKit. It then sets the song seed, puts m_state to kSGPlaying and m_loadingStep to 1. This is a second copy of the song setup. Whenever the game's song or kits change, the demo goes stale without anyone noticing.

The fix is to have the demo call the game's own routine, kp_Glimmer_ConfigureSong, and pass it the music player and seed. I prefer that to keeping the constants and pointing them at the game's values, because only a shared routine guarantees the same kits, state and loading step. The header's song path will then come from the game's song header, and the two kit constants can go. Before dropping them I still need to check that nothing else uses them.

A test should pin down that, after configuring, the player's image path, kits, seed, playing state and loading step match what the game sets for the same seed.